Today the teacher's class overview has three parts. There is a flat table of every saved result, a chart of one pupil, and a list of the hardest facts, drawn only from review sessions across the whole folder. It can print or save a PDF. A teacher cannot see at a glance how each pupil is doing. A result cannot be opened to see its questions. The facts list ignores the filters. Nothing exports for a spreadsheet. The teacher wants:

- one line per pupil, with test scores, trend, review levels, sessions and last practice, and a way to mark pupils who have not practised since a chosen day;
- results that open to their questions;
- facts to practise that follow the pupil and date filters;
- a CSV save that a spreadsheet opens cleanly.

Right now OverviewWindow holds a ResultsModel behind a ResultsFilter, a results table, a facts table, and a ScoreChart widget declared in this same header. It also keeps a list of ClassOverview::Fact. That fact list comes from hardestFacts in the core. That function ranks review rows only, by wrong answers and then median seconds, over whatever list it is given. The window exposes those facts through facts(). showPupilOf ties a click in the table to the chart. Printing goes through pageHtml and printTo, and savePdf writes the PDF.

The missing piece is a per-pupil view. The per-pupil numbers themselves, meaning latest and best timed-test score, trend, level per operation, session count and last practice day, belong in core code that the window and tests can share. That core code lives in PupilSummary. The header only needs a table model over its summaries. So I add PupilsModel, with one enum value per column and a Columns count. setSummaries takes the list and an optional notSince date. When that date is valid, the model marks pupils whose last practice falls before it. The window drives that date from a checkbox and a date edit.

The facts also need to follow the filters. I drop the stored fact list and the core's hardestFacts. The window then rebuilds its fact tables from the results the filter currently shows, through shownResults. A single refreshViews updates the pupils, the facts, the chart and the status together. This keeps every view in step with the name and date filters, rather than holding one snapshot per folder read. The facts become two plain QStandardItemModels, one for missed facts and one for slow facts. These are display-only lists, so a custom model buys nothing. The old facts() accessor goes, and the tests have to read the views instead.

ScoreChart moves into its own header. The printed page needs the chart as well: pageHtml marks where it goes with an anchor named ChartPlace, and a ChartTextObject draws it into the document. The results table opens a result's questions through showQuestions. Double-clicking a pupil line goes to that pupil's results through showPupilsResults and choosePupil. The chart's pupil is kept as a key, m_chartPupil, so it survives a reload. The views sit in a QTabWidget so keyboard users can move between them. The construction grows too long for one constructor, so I split it into createControls, placeControls and connectHandlers.

Saving CSV needs a path from the desktop's save dialog, and a test cannot click a dialog. I put the dialog behind a SaveFileChooser std::function. fixSaveFileChooser swaps it out and returns a SeamGuard, so a test's answer lasts only while it holds the guard. csvBytes is exposed on its own. It gives the filtered results oldest first, in UTF-8 with a byte-order mark so spreadsheets read the accents, then the same columns and cells as --csv. tellSaved reports success or failure for both the PDF and the CSV. The status line keeps the read outcome apart in m_readStatus, so filtering does not erase it.

Tests should pin down the following:

- Facts change with the pupil and date filters, and differently written forms of one fact, such as "9 X 9 =" and "9  x  9", count as one.
- Pupil lines show the expected levels and trend, and get marked under not-since.
- csvBytes begins with the byte-order mark and matches --csv.
- The chosen save path is honoured, and a cancel writes nothing.
- The printed PDF, read back as text, holds the chart and the tables.
- Every button has a mnemonic, and no two mnemonics clash.